On Windows, files and folders whose names contain non-ASCII characters (accents, Cyrillic, CJK and so on) are mishandled. Listing a folder, creating parent folders, reading or writing files, deleting obsolete files during an update, and the test helpers all go wrong or fail for such names. Our path strings are UTF-8 everywhere, and every filesystem operation should treat them that way, so users with localized names or folders can update and sync reliably.

Right now the directory walker builds a std::filesystem::path straight from our std::string with fs::path(root), and gets names back with filename().string(). listRecursive and createParentFolders do the same thing for status and create_directories. On Windows that narrow conversion goes through the active code page and not through UTF-8. A UTF-8 path with non-ASCII bytes therefore turns into the wrong wide name. Going the other way, string() can throw or mangle the result. Elsewhere we pass raw strings to std::remove, std::fopen and std::ofstream, and those have the same problem.

The fix is a single pair of helpers, in a small native-path header, that convert between our UTF-8 strings and fs::path. The conversion policy then lives in one place and isn't repeated at every call site. The header also gives us openFile and removeFile wrappers, which cover the C stdio calls that a path object can't reach. In this file I wrap the iterator root, the status query and create_directories in toNativePath, and I build child names with fromNativePath on the filename. The calls that take it->path() already hold a native path, so they stay as they are. The same substitution has to be made in the protected-folder check, the file utilities, the update run's delete and create steps, and the test helpers. Otherwise a test that writes a UTF-8 name would disagree with the code under test. A test should create files and nested folders with non-ASCII names and check that listRecursive returns exactly those UTF-8 strings. It should also check that reading, writing and the update's delete round-trip correctly.